A conversation's state is passed around as a bare string ("idle", "running", "error", "closed"). A typo in any assignment or comparison compiles cleanly and silently breaks clients. Status frames use an empty string to mean "no state". The data members of `Frame` and `Config` use PascalCase, which does not match the rest of our style. The public `Conversation` and `FrameQueue` classes also expose accessors that only tests need.

I want a closed, typed set of states, snake_case field names, and the test-only hooks moved off the public classes. The JSON and HTTP replies must still carry the same state names.

Today `Conversation::Impl` holds `state` as a `std::string`. Four literal values are written in separate places: `reopenLocked` sets "idle", `shutdownSubscribersLocked` sets "closed", and `SendMessage` sets "error" or "running". `subscribeLocked` tests `state == "running"` to decide whether a new subscriber also gets a "changed" frame. `statusFrame` takes the state as a string and moves it into `Frame::State`, and `Conversation::State()` returns a string. Nothing ties these literals together, so a misspelling in one spot would only show up as odd client behaviour.

I'm replacing the string with an enum of the four states and a name function that gives back the same four words. That keeps the wire format unchanged while the compiler checks every assignment and comparison. In `Frame`, the field becomes an optional of the enum, not a plain enum. Only status frames carry a state, and the frame's JSON already omits empty fields. An optional keeps "absent" distinct from "idle" instead of forcing one value to mean "none". `WriteJSON` for frames probably needs updating to write the name only when the optional is set; I still have to check that.

There is a naming snag. `Conversation` has a member function called `State()`, so inside the class scope and in its out-of-line definitions, the bare name `State` refers to the function. I therefore spell the type `conversation::State` everywhere in this file: in `statusFrame`'s parameter, in each assignment, and in the return type of `Conversation::State()`. Renaming the accessor would avoid this, but it would ripple through every caller, and the qualified name is cheap.

The field renames are mechanical but touch everything that builds or reads a `Frame` or `Config`. In this file that means `statusFrame`, the subscriber and shutdown paths, `Subscribe`'s closed branch, and `start()`. `start()` reads `bin`, `cwd`, `mode`, `session_id` and `model`, and passes `data_dir` and `session_id` to `Dumper::Open`. The child's argument list stays the same; only its layout changes. Tests that use designated initializers for `Config` have to follow the new names and their order.

For the test hooks, `ChildPid` becomes a free function taking `const Conversation&`. It is declared a friend so it can still lock `impl_->mu` and read `run` and `closed`, and it still returns 0 when there is no run or the conversation is closed. `FrameQueue::Dropped` gets the same treatment. Their declarations probably belong in an internal header, which this file and the tests then include, so the public class surface no longer advertises them. Keeping them as members marked "for tests" was the other option, but that leaves them callable by every user of the class.

On edge cases, a closed conversation's `Subscribe` still pushes one status frame with the current state and then closes the queue. That state is always set now, because `Impl` starts in a defined state; I should confirm the enum member has a default initializer of idle. Frames built without a state, such as the "changed" frame, must serialize without a state key.

Tests should pin down four things:
- `State()` compares equal to the enum values across idle, running and idle again after a turn.
- The frame kinds still read as "status:idle" and "status:running", which proves the names on the wire are unchanged.
- `ChildPid` is 0 before the first message and stable across turns.
- Non-status frames emit no state field.